At the window's opening size and at smaller sizes, the chart window's control panel under the chart packs its blocks too tightly. Group boxes overlap, buttons and month buttons get squeezed below their natural size, and the regimen grid or the chart can shrink to almost nothing. The panel should keep every control whole and apart at any reasonable size. When the window is wide, all the choices should sit in one row beside the regimen grid. When it is narrow, they should wrap onto two rows.

Today the panel below the chart holds these blocks in a fixed arrangement: person and category, the year/month frame, the plot choices, the top-axis options and the settings buttons, plus the regimen grid. Frame2 and Frame3 stack their four items vertically, which makes them tall. Nothing in the window reacts to its width, so at smaller sizes the layout squeezes widgets under their size hints. I want the header to track the panel's blocks and two QHBoxLayout rows. I also want a way to move the blocks between one row and two, with the regimen grid either keeping at least MinimumGridWidth beside them or taking the second row. I'll measure oneRowWidth_ once and switch when the width crosses it, remembering oneRow_ and arranged_ so the blocks are only moved on a real change. A QScrollArea is the fallback if even two rows cannot fit. The eventFilter already exists, so it is probably where resize events get caught.

Other changes go with this. Frame2 and Frame3 become two-by-two grids so a wrapped row stays short, the chart's minimum height drops to 180, and the frames get object names for diagnostics. The test should resize to 700x430, 860x600 and 1600x900. At each size it should check that no two blocks intersect, that the buttons, radios and month buttons are at least their hint size, that the grid and chart keep usable sizes, and that Frame3 and Frame1 share a top edge only at the widest size.